The position test for the mix play list covers only two runs: one of a two-file list, then one after a third file is added. It never replays the same, unchanged list, so a read-out that carries over from a finished run without being reset could go unnoticed. The test should also cover a plain second run of the same list and label each run clearly in its failure trace.

Right now the test loops over a small table of runs, each holding a file count and an expected end time. The runs are "2" ending at "0:07" and "3" ending at "0:09". It also uses the file count in two other ways: it decides when to add files_.C by checking whether Files equals "3", and it passes Files to SCOPED_TRACE. That was fine while every run had a different count. I want to add a repeat of the two-file run in the middle, and then two entries would both carry "2". The trace could no longer tell them apart, and keying the Add call on the file count would be confusing.

So I am giving TRun a Name field: "first", "again" and "grown". SCOPED_TRACE will use the name, and the grow step will key on "grown" instead of the file count. The middle run is the one that matters. It repeats the unchanged list and expects the same "0:07" end, which checks that the position read-outs start over on each run and stay within the length computed from the last entry. The header comment should describe the three runs.